When converting or exporting a file fails, the library only says "write failed" or "cannot open output". A failed flush, close or rename all look like a failed write, and the system's error code is given only when opening the input fails. Callers that want a useful message ("renaming the temporary over the output failed: permission denied") cannot build one. I want the file and byte entry points, for both conversion and glTF export, to be able to tell which step failed and that step's system error code, plus a short description of the step. Existing callers must keep working unchanged.

Today `convertFile` and `exportFile` hand back a coarse result, plus an optional `errorCode`. For `convertFile` the header promises the code of a failed input open and 0 for every other result. The implementations simply copy whatever `result.errorCode` the internal call returns. `Result::writeFailed` already covers the sink refusing bytes and, in practice, the whole tail of the atomic file write: flush, close and rename. `cannotOpenOutput` also covers several situations: a path lookup that fails, a device or pipe there, a folder, or the input under another name. Once the internal call returns, nothing tells these apart, so a caller cannot report what actually went wrong.

The root issue is that the public layer has no place to put the step. The internal conversion and export results probably need to carry a step alongside `errorCode`; I still need to check how `convertModelFile` and `exporter::exportModelFile` report it. A small shared internal helper, `tellCause`, would then map the internal step into a public enum and write it through a nullable pointer. I'll put that helper in a header both files include.

I could widen `convertFile` and `exportFile` to take the new struct. That would break every existing caller and the meaning of `errorCode`. Instead I'll add `...WithCause` variants of all four entry points and make the old functions thin wrappers over them. `convertFile` and `exportFile` then derive `errorCode` from the cause: they report the code only when the step is `openInput` and 0 otherwise. That matches the documented contract exactly, rather than whatever the internal code happened to leave. I'll also document that contract on `exportFile`, where it was missing. The byte variants take a cause too, for symmetry. There the only step that can fail is `write`, with code 0, because a sink gives no code.

Edge cases matter here. Every variant first resets the cause to {none, 0}, so a reused struct never carries stale data. That covers the early `invalidArgument` return and successful calls. The `bad_alloc` path in the export resets it again, since the internal call may have reported a step before memory ran out. Failures that carry no system code must report the step with code 0. These are the sink refusing bytes, the output being refused because it is the input, and a write that makes no progress. The enum comments need to state all of this, including which results map to `none`: not a model, stream too long, out of memory, refused argument, glTF too large. I'll also note on `writeFailed` that the cause tells which of write, flush, close or rename it was. `describeFailedStep` gives short English text per step, with a fallback for out-of-range values.

Beyond the two wrapper files, the internal file-writing code has to record the step at each system call. That includes creating the temporary, writing, flushing, closing and renaming. The failure-injection test support probably needs a table of step cases: which call to fail, with which code, and against which kind of output target.

Tests should run each step case through both `convertFileWithCause` and `exportFileWithCause`. Each should check the expected result, the step, and the exact injected error code. The cause should start as a sentinel such as {rename, -1}, to prove it is always overwritten. The output path must keep its old bytes, and no temporary may be left behind. For the export, the expected result comes from the conversion's result of the same name. The model used should be large enough that writing takes several blocks. Separate checks should confirm that `errorCode` from the old functions is nonzero only for an input open failure, and that a refusing sink yields {write, 0}.